The page bridge has two tables of call names: the native relay keeps its own and the dispatcher keeps another. The origin check also sits in the WebKit glue, outside the relay, so the relay's own tests never exercise it. The relay should be the one native boundary. It should check, for every message, that the page the view shows at that moment has the origin of the server base at that moment. It should then pass the call name and arguments to one handler, and the dispatcher should remain the only table of names. A refusal should say which call was refused.

Today `onMessage` reads the message text and asks `scripts_->showsTrustedPage()` whether to answer. If the answer is no, it replies through the static `ScriptMessageRelay::refusal`. Otherwise it hands the text to the relay, and the relay looks the name up in its own `handlers_` vector. An unknown name gets "unknown handler: ", and any exception from a handler is caught and reported as "<name> failed: ...". So the relay duplicates the dispatcher's name table and its error handling, and the gate that decides who may call lives in the glue, where a relay test cannot reach it.

I want the relay to own the decision. The glue reads `webkit_web_view_get_uri(view_)` when the message arrives and passes it as an optional `pageUrl`, or nullopt when the view has no URI. I capture the URI at arrival, not at load time, because the view may already have moved to another site. The relay then compares it with `trustedBase_()` at that moment, using `isSameWebOrigin`, so a page that still shows an old origin after the base changes is refused. A missing URL or an empty `TrustedBase` also means refusal. I keep the size check ahead of everything, so an oversized message still gets the too-large reply. When a refused call is well-formed, the refusal is prefixed with "<name> refused: ". An untrusted page sending malformed JSON gets the plain refusal, not the format error. I make the dispatch one `ScriptHandler` taking the name and arguments instead of a per-name table, because the dispatcher already answers every name, unknown ones included. For the same reason the relay drops its try/catch, and its header states that the handler must not be empty and never fails.

Because of this, the bridge constructor needs the handler and keeps `view_`. `addHandler` goes away in favour of a `setHandler` that forwards to the relay, and `refusal` disappears. The controller that used to borrow a bridge now probably builds one when it is given the handler. The `web_view.h` include path also moves. Any other caller of `addHandler` or `addScriptHandler` still needs a look.

Tests should pin down the following behaviour in the relay itself. A nullopt `pageUrl`, a foreign origin, and a base that changes between two calls all yield the refusal text, and the handler is never reached. A well-formed refused call names itself in the refusal. A malformed call from a trusted page gets "bridge call is not {id, name, args}". An oversized message is answered before any origin check. A trusted call delivers the name and the list arguments to the handler, and its envelope comes back under the same id.